The connection test dialog only names the failure category, such as "Wrong user name or password!" or "Can't connect to server!", and drops the server's reason. It should show the concrete reason beneath the headline, as it already does for TLS problems, so users can see what actually went wrong.

Today only a connect failure can carry a reason. `connectFailed` takes a TLS reason and appends it on a new line when it is present. `loginFailed` and `statusFailed` take no argument and post a fixed headline. This means the server's "[AUTH] Authentication failed." reply and a refused TCP connection both reach the user as a bare category. I want all three failures to take a reason string and go through one shared path: headline, then a newline and the reason when it is not empty. I keep the empty check because some failures may still have nothing to add. Other parts of the UI are moving to show failure reasons in the same way, so the dialog should match them.

In this test file I update the expected texts. For "wrong password" the expected text is the headline followed by "The server refused the log-in: [AUTH] Authentication failed." For "unreachable server" it is "Could not connect to 127.0.0.1:%1: connection refused." Because that string includes the port, I pick the free port once into `closedPort` and use it both for the connection and in the expected message. The TLS row stays as it is. The tests should pin the exact combined text, newline included.